When the user presses Esc during a statement, the ODBC session sends SQLCancel at once, even when the call thread is not waiting on the server. With FreeTDS this can bring down the whole process, for example when a result has thousands of diagnostic records. Cancel must still work, but without crashing, and a cancel that has not been sent yet should not count as unanswered.

Right now requestCancel calls SQLCancel(running_) straight away whenever a statement is running on the CallThread. The trouble is FreeTDS. If its SQLCancel finds the statement unlocked, meaning the driver has finished but the driver manager is still copying diagnostic records on the call thread, it frees those records and reads the connection itself while the other thread is still using them. With enough records the process dies. So I will record the request in a cancelDeferred_ flag and send it from sendCancel only while calls_->waitsOnNetwork() is true. At any other moment the call ends soon on its own and is dropped as cancelled. The waitFor loop has to retry sendCancel on every pass. cancelClock_ should restart at the real send. The unanswered check must skip deferred cancels, because shutting the socket down would not end the local work any sooner. When the call returns, the flag is cleared.

The header needs declarations for sendCancel and cancelDeferred_, and the class comment should say when SQLCancel is actually sent. I am also declaring pollBetweenCalls. It lets the window repaint between quick calls made on the window's thread, and Esc there marks cancelSent_ and starts cancelClock_. A test should check three things: a cancel raised while the call thread is not on the network is neither sent nor counted toward cancelAnswerMs, it is sent once the thread waits on the network, and a statement with many diagnostic records survives Esc.